The folder chooser's tree puts its subfolders in byte order of their names, so every uppercase name comes before every lowercase one ("C" comes before "a2"). The file chooser ignores case when it sorts, so the two lists disagree. Folders should be sorted by name without regard to case, matching the file chooser.

Right now lsUnder fills an index array and passes it to std::sort with strcmp on the shown name, which is the displayName or else the name. That is byte order, so any capital letter lands before any lowercase letter. The comment there says this matches the file chooser, but the file chooser sorts without regard to case, so the claim is wrong. I'll lowercase each shown name once, into a buffer of guarded strings built with __acp_lower from base/strings.h, before sorting. Calling a lowercase helper inside the comparator would redo the work on every comparison. If that buffer can't be allocated, I'll set n to 0, the same way an allocation failure of order is handled now.

Two names that differ only in case ("A" and "a") need a tie-break, or the order between them depends on the sort. When the folded strings compare equal I'll fall back to the byte compare, which gives a stable, predictable order. A folded entry can come back null, so I'll treat it as empty. The existing tree test expects the old byte order and must change to "A", "a2", "b", "C", "Mid", "zeta". It already checks the mixed-case interleaving, since EXPECT_EQ compares every entry, not just the first and last.